The client keeps its own private list of auction sub-codes: withdraw, put up a house, put up a tool, put up a card, and bid. The local server defines the same codes in its protocol. Because the numbers are written down twice, they can drift apart without anyone noticing. The client would then send codes the server reads differently, or misread the auction events it receives. The client's auction UI and its tests should use the server's protocol codes directly, so there is one definition. What the client actually sends should not change.

Today a client header declares `eAuctionAction` with `kWithdrawAuction = 11`, `kAuctionHouse = 12`, `kAuctionTool = 13`, `kAuctionCard = 14` and `kBidOnAuction = 15`. `SendAuctionAction` takes that enum, and the comment calls it kind 7 with argument 255. Several places build on those names. The auction board withdraws and bids with them, the house list puts up a lot, the card panel puts up a card or a tool, and the auction event handler branches on them. The tests expect them in `Actions()` and in the `ComputerBids` helper. That helper filters decoded server transactions on `TransactionKind == 7` and `Code == kBidOnAuction`.

The problem is the second copy of the numbers. The server side already has its transaction codes under the `localserver` namespace, and the client only keeps matching them by hand. The event handler makes this sharper. `ApplyAuctionEvent` receives a raw `int32_t kind` from the server and compares it against the client's enum. If the two lists disagree, a new-auction prompt or the bid list panel would open for the wrong event, or never open at all.

I am deleting the enum outright instead of aliasing it. One option is to keep `eAuctionAction` and initialise its entries from the server constants. That would still leave two names for each code, and the mismatched names make this worse. `kAuctionHouse` is `kAuctionLot` on the server, `kWithdrawAuction` is `kCancelAuction`, and `kBidOnAuction` is `kBid`. So every caller moves to the `localserver::` names. `SendAuctionAction` then takes a plain `int32_t`, which matches how the event kinds already travel. The header comment now says the action is an auction code of the transaction codes. I lose the enum's type check on the argument, but every call site passes a named protocol constant.

The one thing I have to confirm before this is safe is that the server's `kCancelAuction`, `kAuctionLot`, `kAuctionTool`, `kAuctionCard` and `kBid` really carry 11 through 15 in that order. If they carry different values, switching names would quietly change what goes on the wire. The tools and cards share a name on both sides. Once the client's unqualified versions are gone, those call sites must qualify them with `localserver::` or they will not compile. That is useful, because it shows any caller I missed. Each file that uses the codes needs the transaction-codes header included: the board, the house list, the card panel, the event handler and the test. I also want to check whether any other caller or test still refers to the old names.

Separately, the board frame's hot-key code defines its own scan codes for the digit keys and the modifiers. I am moving that to the platform key numbers in the same spirit. `PressedNumber` still starts from the key for digit 1 and scans `count` keys. Key 6 is still consumed without an effect, now tested as `key != kSkillKeys` instead of comparing scan codes. The skill and slot key counts become unsigned so the index arithmetic stays in one type. The modifier handling keeps its order: shift returns early, ctrl and alt together return early, and the pressed modifiers are cleared after a slot key.

The tests should pin down the client against the protocol itself. A bid typed on the pad must send `localserver::kBid` with the seller's seat times `kAuctionSlots` plus the slot. Withdrawing one's own slot must send `kCancelAuction` with -1. The house list must send `kAuctionLot` with the capped price 999999999. The card panel must send `kAuctionCard` or `kAuctionTool`, capped at 999. Injected events through `gPlayUiHooks.AuctionEvent` should use the server's codes, so the prompt logic is exercised with the values the server emits. `ComputerBids` should match `kBid` on the decoded transaction.